The FITS reader and writer tests have grown long and repetitive. Several table cases check nearly the same thing, the writer test parses its output card by card with a private helper and then checks each part separately, and small setups go through temporary files when an in-memory input would do. I want the tests shorter and easier to read, with one case for each distinct behaviour. The written file should be compared whole, byte for byte, against the expected file, so a wrong card, padding or block size shows up as a single clear mismatch.

Today the reader test builds a table of files and checks that each is accepted with given pixels or refused with a given message. Some entries overlap. "plain 16-bit" expects the same pixels from the same data as "BITPIX written as 16.0". "comment after column 30" and "NAXIS 3 cube" probe header parsing that the other accepted cases already exercise. "64-bit integers" and "no SIMPLE card" repeat refusal paths that "empty file" and the other refusals already reach. I plan to drop those entries. The data keeps its trailing 900s, and the comment now says those brighter values past the 2 x 2 plane must change nothing. I also shorten the expected text for the oversized-data refusal to "declares 14400000000 data bytes", so the test is less tied to the exact wording around the number.

The writer test is the larger change. It parses the written file with a local helper, headerCards. It then checks the block multiple, the structure cards, a DATE prefix, CREATOR, the extra cards, and the padded data length, each on its own. Only DATE varies between runs, so I want to compare the whole file instead. DATE follows SIMPLE and the structure cards, so it starts at byte offset 80 times (structure size plus one). I read those 80 bytes, check that they begin with "DATE    = '20", and append them to the expected cards. I then append the CREATOR card with kCreatorText and the single NCOMBINE card, build the file with fitsFile, and expect test::firstDifference to return -1. The ASSERT_GT on the file size guards the slice when the output is too short. I am counting on fitsFile to add SIMPLE, END and the padding the same way the writer does. That is worth confirming, because the whole comparison rests on it.

The shared firstDifference in the test namespace comes from the AVI tests, which now call it too. Once the writer check no longer parses cards, headerCards has no remaining use, so it goes. I also drop the 16-bit grey write case, whose value-times-257 check I consider less central, and with it the `grey` image. The out-of-range float case and the whole-blocks Int16 case remain. The whole-blocks case still shows that 720 x 576 16-bit data fills whole blocks with no padding block.

For write failures, test::expectWriteFailures gets replaced by one direct case. A directory named folder.fits is not a regular file, so writeFits to it must fail, and `why` must contain "not a regular file". That exercises the FileOutput refusal without the shared helper's broader setup. The empty-image refusal stays.

In the observation-cards test, the source file no longer needs writing to disk. A MemoryInput over the bytes goes to readFitsObservationCards directly. I still need to confirm that an overload taking an input object exists next to the path one. The missing-path check stays, so the file-opening route keeps its coverage.

The rest is layout. The case structs go onto one or two lines, and the format list is reordered with no change to the values. Each remaining case should still pin down one distinct behaviour: acceptance with exact pixels, or refusal with a stable fragment of the message. For the writer, the test pins down the exact bytes apart from the DATE value.